When the tool is killed rather than shut down, it leaves its single-instance socket file behind, and nothing checks that a later start still works after that. The failures to watch for are a next start that hands over to the dead name and quits, and a next start that runs without holding the name, so that a third start opens a second window. The entry-point tests need to cover this: after a kill, the next start must serve the name, and a further start must hand over and exit cleanly.

The entry-point tests already run runMain behind the real launcher in a temporary install tree. They check the order of the start-up steps, a second start that returns zero, and a start without the files that ship beside the programs. They never kill the tool. A SIGKILL skips the shut-down, so the socket file of the single-instance name, torvane_win under the runtime folder, stays on disk with nobody listening. A next start could then take the stale file for a live owner, hand over and exit, or fail to bind and carry on without the name. Either way single-instance behaviour breaks, and the second kind hides until a third start opens another window.

I want a test that reproduces exactly that. The InstallTree helper gets an instanceSocket() accessor built from m_runtime, so the test can look at the name directly and not guess from the log. To tell "a live server answers" apart from "a file exists but connecting is refused", I probe with plat::probeLocalServer from LocalSocket.h. The sequence is: start, wait for "start-up: main window shown", assert Live, kill, wait for exit, and assert Refused. That last assert proves the stale-file situation really exists. Without it the test could pass only because the file happened to be removed.

After that, the next start must bring the name back to Live within a bound. I wait with QTest::qWaitFor up to 10000 ms and only record the elapsed time, as a property and on stdout, because a strict timing assert would be flaky. The next process must still be running. A third start must then finish normally with exit code 0, and the next process must keep running. The window count in the log must reach exactly two: one from the killed tool and one from the next start. A third window would mean the next start never held the name. I wait for the count rather than reading it once, since the log may lag behind.

This test only pins down the behaviour. The recovery itself probably lives in the single-instance code. If the test fails, that code still needs a look, most likely to remove a file that answers Refused before listening. The browser tests get the same scenario for ambrel_win, which keeps the two programs consistent. I end by terminating the next process and expecting code 0, so the tree shuts down cleanly.